The converter has gained several user-facing behaviours without coverage. Closing the window or choosing Quit from the tray during a conversion should ask for confirmation; if the user declines, the job continues. Source and save folders, and the template workbook, should accept drag-and-drop and reject the wrong kind of item. The interface should appear in English or Chinese according to the locale, with `SHEETWEAVER_LANG` overriding it. Starting a second copy should bring the running window forward without interrupting its conversion. A template that exists but is not a workbook should be refused. Each of these needs a test.

The main-window test suite covers field validation, a full conversion with the built-in office, the tray and the update flow. It does not cover the newer behaviours: the quit question during a run, drops on the path fields, the language choice and its override, Qt's own texts in Chinese, and the hand-over to an already running copy. The validation test also only checks a template that is a folder. I want one more case there: an existing .docx given as the template should produce the same "excel模板文件不存在!" message, so the expected list gains a seventh entry.

Several tests need a job that is still running while they act. I'll add a helper, `startLongJob`, that copies one corpus document six times into a fresh folder, starts the conversion and checks that the Transform button is disabled. The close test declines the question through `ModalCatcher` and then requires the window to stay visible. It waits for the job to end and closes again, expecting no question this time. The tray test works the same way, but its idle quit has to really leave the event loop. Once the application's loop has been quit, modal boxes return immediately, so every test that answers a box must run before any test that quits. Test functions run in declaration order, so I'll order them accordingly and leave a comment explaining why.

For drops I'll send a `QDragEnterEvent` and a `QDropEvent` directly to the named line edit. I'll check that both are accepted or refused as expected, and that a refused drop leaves the text "before" unchanged. The data-driven rows cover a folder as a URL, a folder as "file:///" text, a file on a folder field, a missing folder, and a workbook, a document and a folder on the template field. An accepted folder must end up in native separators with exactly one trailing separator. That requirement exposes a flaw in `ConvertOptions::folderWithSeparator`: it strips trailing backslashes as well as slashes, but outside Windows a backslash is part of the file name. The loop should only chop `QDir::separator()`, and the header comment should explain the platform difference.

The language choice is a pure function of the setting and the locale, so I can test `Languages::choose` on its own. Both Chinese locales should choose Chinese; English, German and C should not. "en" overrides a Chinese locale, "ZH" overrides an English one (so the match ignores case), and an unknown value such as "fr" is ignored. The English test installs English, collects button, label, group-box, tab and tray texts plus a validation message and the finished status line, and checks that none contains a character in the range 0x3000–0x9fff. The failure report's file name is meant to stay Chinese, so I'll assert that as well. The Chinese test checks that Qt's own strings, from QFileDialog and QPlatformTheme, are translated, and that switching back to English undoes this.

The hand-over test first checks that `InstanceGate::serverName` differs between users and that asking an unused name with a 300 ms timeout returns false. A gate then listens and calls `ShowSoftWindow` when asked. The second copy has to ask from its own std::thread, because the gate answers through the GUI thread's event loop. While waiting, I'll use `QTRY_VERIFY_WITH_TIMEOUT` on an atomic, with a 5000 ms limit, so that loop keeps turning.

The assertions that matter there are a single show, a window that is no longer minimized, and a job that still finishes with all six files in "long-out". The last one is what proves the request did not stop the conversion. The new includes are QMimeData, QUrl, the instance gate header, atomic and thread.